Several modules each carry their own private copy of the "{}" template filler and of a replace-all helper. The copies differ slightly in how they are written. Every module's fixed texts should fill their slots and replace substrings the same way, with a single implementation to maintain.

This header in the pv::mcp_text namespace defines its own inline fill that walks the template and swaps each "{}" for the next value. Other places do the same thing separately: one unnamed-namespace fill reserves extra space and checks the argument before the "{}" comparison, tool_io has another, and at least three files hand-roll replace_all, one with find and substr. They probably behave the same. Leftover "{}" stay put once the values run out. Still, any drift would show up as inconsistent user-facing text. I'm adding one pv::fill and pv::replace_all, declared in base/text.hpp.

Callers here write mcp_text::fill. A using-declaration of pv::fill keeps those calls compiling without touching each one, and tool_io gets the same alias. The other modules just include the header and lose their local copies. replace_all's contract requires a non-empty from, and a test should pin that down. Tests should also cover the surplus-"{}" case, extra values being ignored, adjacent slots, and multi-byte text around the slots.